ConditionalBeginDestroy and ConditionalFinishDestroy each carry their own hand-written copy of the same run-once, expect-routing, call-step, check-routing sequence. Any fix to one copy can be missed in the other. There should be one path that both destruction steps go through. The behaviour should not change, and a test should show that a BeginDestroy override that skips Super still stops.

Today both conditional destroy functions do the same thing. Each returns false if its done flag (RF_BeginDestroyed or RF_FinishDestroyed) is already set. Otherwise it sets the flag, calls Expect on its routing check, calls the virtual step, and then checkf's that WasReached holds, with a message naming the step. The only differences are the flag, the routing object, the member function and the step name. I'll pull that sequence into a private member, RouteDestructionStep, which takes those four things. The step is passed as a pointer to a virtual UObject member, so calling it through this->*Step still dispatches to the override. A template or lambda would also work, but a plain member pointer keeps the helper declarable in the header without exposing its body.

The helper's signature needs FRoutingCheck. That lives in UE::CoreUObject::Private, so the header forward-declares it instead of pulling in the private type. The helper stays private so that nobody calls it out of order. The checkf message has to stay "%s failed to route %s" with the step name, which gives the same text as before. A death test pins this down: a class whose BeginDestroy does not call Super is marked as garbage and collected, and the test expects the process to die with "failed to route BeginDestroy".